Tests that need a file scheduled for deletion at system restart, like an uninstall does with a running program, each do their own scheduling and cleanup of the system's pending list. The form tests now need it too. Tests should share one helper, so that no test leaves stray pending-delete entries behind.

Today the file-utils test has a private ForgetRemovalAtRestart that edits the Session Manager's PendingFileRenameOperations value. It is paired with an ad hoc Forget struct and a direct MoveFileExA call with MOVEFILE_DELAY_UNTIL_REBOOT. The main-form test now also has to leave a program file for the restart, either before the form starts or while it runs. Copying that registry surgery into a second test would be worse than moving it into the shared test helpers as an RAII class. The constructor schedules the deletion and records whether it succeeded. The destructor, only if it succeeded, drops every source/target pair whose source matches the path case-insensitively after stripping the \??\ prefix. It deletes the value when nothing is left.

The move can fail without admin rights, so Left() reports that and callers skip the test. Outside Windows the constructor does nothing and Left() stays false. Callers hold the object in a unique_ptr, because the form test creates it at different moments.